The command-line tool can read and change tags one file at a time, but there is no way to see or edit the tags of a whole collection in one place. Users want to dump the tags of many MP3 files into a spreadsheet-friendly table (CSV, TSV or JSON Lines), edit that table in another program, and write the edits back to the files. The write-back should touch only what actually changed, refuse bad values before modifying anything, and be undoable in one step, like the other batch commands.

The command table, kTable, lists each subcommand with its usage line, summary, options, long help, a minimum argument count with its error message, and a handler declared near the top alongside cmdRun, cmdCheck and cmdFixEncoding. Adding a pair of table commands means two new handler declarations, cmdExport and cmdImport, and two kTable entries. Their implementations belong in other files, and the dispatch and help printing presumably work off the table as they do for the existing commands, though that still needs a look.

I am splitting the feature into export and import rather than one round-trip command, because users want to edit the table in between, with a spreadsheet or script. Export takes --fields (F1,F2,...) that can name fields or raw frame keys like TPE3, TXXX:desc or COMM:desc:eng, --format csv|tsv|json with CSV as the default, and -r/--recursive that skips hidden folders, mirroring the folder walking other commands do. Without --fields, it emits the seven fields followed by every named field found in any of the files, so the column set is the union. For the seven, the ID3v2 value wins and ID3v1 is the fallback; multiple values join with "; ". TSV needs escaping of tab, newline and backslash, and that has to be documented because import must reverse it exactly.

Import infers the format from the extension (.csv, .tsv/.tab, .json/.jsonl), so it needs no --format option. It reuses the shared dryRun helper for --dry-run and adds --base for resolving relative file names. The semantics I want: only cells differing from the file are written; an empty cell clears its field, while an omitted column is left alone. That distinction matters because with export's default, a column can exist in the table yet be empty for files that never had that field. Validation of every changed value happens before any write, so an unknown column or a rejected value aborts with exit 2 and nothing touched. A row naming a missing file is reported on stderr with exit 1. The whole import is one undo batch.

Tests should pin down round-tripping: exporting, then importing unchanged, writes nothing. They should also cover TSV escapes and CSV quoting, empty-versus-missing columns, pre-validation leaving files byte-identical on error, the exit codes 1 and 2, and the minimum-argument messages "no file or folder given" and "a TABLE to import is needed".